The umbrella header that pulls in the Qt UI platform pieces leaves out the bars and painting headers. Code that includes only the umbrella cannot reach those facilities and has to include them one by one. The umbrella should expose the whole Qt layer, these two included.

This header is an aggregate. It includes the Qt platform headers in alphabetical order, among them qtapp.h, qtcursors.h, qtenvironment.h, qtglhost.h, qtglyphs.h, qtmodal.h, qtoffscreen.h, qtpeers.h, qtprint.h and qtservices.h. The bars and paint headers are missing from that list. Any consumer relying on this umbrella therefore gets none of their declarations. That is probably because those headers are new or were never wired in here.

The fix is to add platform/ui/qt/qtbars.h after qtapp.h and platform/ui/qt/qtpaint.h after qtoffscreen.h, which keeps the alphabetical order. I prefer this to making callers include the two headers directly, because the umbrella exists so that one include is enough. Two things still need a look: whether both headers exist at those paths with include guards or pragma once, and whether either depends on something that is only declared later in this list. A compile test that includes only this umbrella and uses a symbol from each new header would pin this down.